Surfaces and texture levels now have an executor that can draw into them on the GPU, but locking them still hands back whatever bytes are held in memory. A lock that follows a GPU draw can therefore show stale pixels. A write made through a lock is also never reported as newer than the GPU's copy, so the next draw may ignore it. Locking should always expose the newest pixels, and an unlock after a writing lock should mark memory as newest. A read-only lock should leave that state alone. When a surface or texture is destroyed, the executor should drop its copy.

Today LockStore takes only the pixel store, the out-rect and the sub-rectangle. It checks that the lock is valid, points pBits into the store's bytes and sets locked. UnlockStore just clears locked. That was fine while the device only recorded calls. Now a device may hold an executor that keeps its own copy of each store and tracks where the newest pixels live. The store records this in a newest field with the values Memory, Gpu or Both. The lock path ignores all of it, so the CPU can read old bytes, and the executor never learns that the CPU wrote new ones.

The fix is to pass the owning device and the lock flags into LockStore. Before pBits is handed out, the device's PrepareMemory pulls the newest pixels into memory. The device wrapper already does nothing when there is no executor, and I skip the call entirely when the device pointer is null, which covers detached resources. I record D3DLOCK_READONLY on the store as lockedReadOnly. In UnlockStore, any lock that was not read-only sets newest to Memory, so the executor knows to upload before its next use. I keep this state on the store rather than on the Surface or Texture, because one UnlockStore serves both of them and already works only from the store.

Finding the device is not the same for every surface. A standalone surface keeps the device in its own info_. A texture level's surface has a container, and the device belongs to the texture. I add Surface::device(), which returns info_.device when there is no container. When there is one, it dynamic_casts the container to Texture and takes that texture's info().device, falling back to null for any other kind of container. Cube or volume containers would lose the prepare step until they get the same treatment, and that still needs a look. Texture::LockRect passes info_.device directly.

The executor identifies a resource by its first store. For that, Texture::Allocate stamps each level with its index and the level count, so First() can step back from any level to level 0. Standalone stores keep the defaults of level 0 of 1. On destruction, a standalone Surface calls Forget on its own store while the device is still attached. A Texture calls Forget on levels_[0] after deleting its level surfaces, as long as it has a device and at least one level. Both do this before DropDevice clears the link. Level surfaces must not call Forget themselves, which is why the Surface destructor checks container_.

There are edge cases. A failed lock, whether from a bad rect, a null out-pointer or a double lock, returns before PrepareMemory, so nothing is read back for nothing. A read-only lock still prepares memory, because the reader needs current bytes, but it leaves newest unchanged, so a GPU-newest or Both state survives. Non-lockable surfaces never reach LockStore.

Tests should check several things. A lock after the executor marks a store Gpu sees the executor's pixels. A writing unlock leaves newest as Memory, and a read-only unlock leaves it unchanged. Locking a texture level prepares the right store, whose First() is level 0. Destroying a texture or a standalone surface forgets level 0 exactly once. A device without an executor behaves as before.